When several documents are selected and I edit the tags or authors they have in common, each document should lose only the shared names I removed and gain the names I added. Every tag or author that belongs to just some of the documents should stay where it is. Today the only ways to apply tags or authors to many documents at once are to replace each document's whole set or to add tags. So editing the shared names either wipes out tags and authors that each document has on its own, or cannot remove anything. Names should match the way typed names already do, ignoring case and diacritics.

Right now the applier that walks documents_ handles documentchange::Tags and documentchange::Authors through setNames. setNames makes each document's relation exactly the typed list, and its return value is true whenever the names or the current set are non-empty. AddedTags only adds. Neither can express what the multi-selection editor really produced, which is "these shared names went away, these names came in." Using Tags for that would flatten every document to the shared subset plus the additions. So I'm adding TagDifference and AuthorDifference to the DocumentChange variant, each holding removed and added name lists, and giving the applier an overload for each.

The core is a template, applyDifference, written over the same NamedRelation and NameResolver that setNames uses, so tags and authors share one path. For each current record I fold its name with folding::fold and kFold. If the folded name is in the removed set, the record gets detached through relation.remove. Otherwise its folded name goes into a kept set. I fold the removed names once per change with foldedNames, not once per document. Added names already in kept are skipped, which avoids adding duplicates. It also means that if a name is both removed and added, it is removed and then added back, because removal doesn't put it in kept. I'm accepting that re-add for now. Anything the resolver returns is added and its folded name is marked kept, so repeated entries in added collapse to one. The resolver gets the document's original current list, the same way setNames hands it over. The result is true only when something was actually removed or added, so unchanged documents stay out of retagged.

For tags, the overload sets recountsTags and collects retagged documents. It also pushes the objectIDs of the tags the resolver created into newTags, just as the Tags case probably does. One resolver is shared across all documents, so a new name is created once, not once per document. Authors OR the result into changed. The code building these changes from the editor still needs a look, so that the selection edit emits the difference types and not Tags or Authors.

Tests should pin down several things. A document's unshared tag survives removal of a shared one. Removed names match regardless of case and accents. A name added to documents that already carry it in another case does not create a duplicate. A new tag added to three documents is created once and reported once in newTags. A document with nothing to remove or add is not counted as changed. The same cases should hold for authors.